When the score grid reads rows lazily, it does not record the version each record had when its cells were read. A later save then has nothing sound to check against. Rows a user has not edited should carry the version they were shown with, so saves can spot concurrent changes.

Today `loadRowsById` returns only the cells of the requested IDs. Each row comes from a `select *` over `gy_cj`, and a record deleted in the meantime leaves a row of empty cells. `LazyRows` calls it for screen blocks and in `toTable`. The version therefore has to be read in the same query as the cells. Reading it separately would leave a window where the cells and the version disagree. So I add an optional out-parameter, `versions`. When it is given and the engine has a version column, that column goes after the row's own columns in the select, and the last column of the record is read into the matching slot. Deleted records keep 0.

The store itself should not remember the versions. A row the user has typed into must keep the version its edit started from. Only the caller knows which rows are edited, so the choice belongs in `LazyRows`. The default of nullptr keeps every other caller unchanged. A test should pin down several things. The versions must line up with `ids` even when the database returns rows in a different order. A deleted ID must give 0. Passing no `versions` must leave the query as it was. An edited row's remembered version must not be overwritten.